The source tree's line lengths are inconsistent. Some statements run well past the width the rest of the code keeps to, such as loop bodies in the project-file JSON export and import, the lambda headers for block export and import, and the trailer check. Elsewhere, short one-line functions are needlessly broken over three lines. This makes reviews noisier and side-by-side diffs harder to read. I want the whole codebase brought to one consistent width and layout, so that a formatter run leaves it untouched, with no change at all to behaviour.

In this file, which converts a project file to and from JSON, several statements have grown past the width the rest of the code keeps to. In `recordOf`, the loop that pushes each array element is written on one line. The reader's check that a value is an array of exactly `field.count` items, and its `fail` call, share a line. `screenName` builds its name from a nested `cp1251ToUtf8(StringTable::builtin().text(...))` call on one line. The `exportBlock` and `importBlock` lambda headers each carry four parameters on one line. The trailer test in `projectFileToJson`, which uses `std::any_of` over the trailer bytes, and the `reader.list(reader.member(...))` lookup for text lines are also too long. None of this is wrong at run time. The need is only layout: the code drifted because no single width has been applied across the tree.

I mean to fix the layout by applying the formatter over the project as a whole, not by hand-wrapping the few worst lines. A hand pass would leave the opposite problem in place. Other files have short bodies broken across lines for no reason, such as `setPrintData`, `setInputSource`, `lineLabel` and `clampedLength`, and constructor declarations split earlier than needed. A formatter run both wraps the over-long lines and joins the ones that now fit, so the tree ends up in one state that the tool reproduces. The width the formatter targets is probably about 120 columns, judging by which lines it joins and which it breaks, but the configuration still needs a look to confirm that.

The breaks have to keep meaning intact. Single-statement `for` and `if` bodies move onto their own line with no braces, and that is the same statement. Lambda parameters wrap under the opening parenthesis. The `exportBlock` and `importBlock` bodies, their early `return` for `count == 1`, and the `out.dump(1) + "\n"` result stay as they are. One thing to check is the benchmark literal in another file, written as `"\x05"` followed by a separate string starting `"4006..."`. The formatter splits it across lines, but it must stay two adjacent literals. If they merged, the hex escape would swallow the following digits and change the bytes. The `&New` menu entry being split one member per line and `kTranslated` being laid out one entry per line is also only layout, since the element order stays the same.

Apart from the code, this should ideally be made to stick. That means keeping the formatter configuration in the repository and perhaps adding a check so new code doesn't drift again. Whether such a check already exists still needs a look. I would keep this change free of any logic edits so it can be reviewed as whitespace only.

For testing, behaviour is the thing to pin down as unchanged. The existing round-trip tests for `projectFileToJson` and `projectFileFromJson` should pass as they do now, including a trailer that is all zeros and one that is not. The benchmark's assembled line bytes should match exactly. Running the formatter again afterwards should produce nothing further.